The data module's photo folders (first and second photo directory) are public fields that the sign-in screen, tools and tests write directly. They should be set and read through the module's own interface, so the module controls its state and callers stop depending on raw members.

Today, once an account is accepted in TFrm_inicio::Aplica_Conta, the code copies the account's foto1 and foto2 values straight into FDM->dir_foto1 and FDM->dir_foto2. Other code does the same, including test fixtures that clear the members and a benchmark that assigns them. The server address fields seem to be going the same way, with one setServidor call taking the host and port together. I want the photo folders behind a setter and getter pair, setDirFoto1/setDirFoto2 and dirFoto1/dirFoto2. That way TFDM can later react when a folder changes, and the representation stays private.

Behaviour in Aplica_Conta should stay the same. The same strings go in at the same point, after Preenche_Usuario and before the permissions are applied. Clearing becomes passing an empty QString. Every other reader and writer has to move over too: the sign-in tests that compare against "JPG/" and "CAT/", the fault fixtures, and the tools. The tests should still confirm that signing in fills both folders from the account record.